Nothing today stops two output settings from naming one file. VBEBENCH_RESULT, VBEBENCH_TRACE, VBEBENCH_SAMPLES and VBEBENCH_SCREENSHOT can point at the same path, at a hard or symbolic link to it, or at the file standard output is redirected to, and the outputs then spoil each other. Such a setup should be refused at start, with a message naming both settings. Separately, when a signal ends the run, the samples gathered so far are lost and should be kept.

Boot checks each output setting on its own through OutputOpen, so each path may be fine while two of them still name one file. That can happen through the same path, a hard link, a symlink, "./new.txt" against "new.txt" before either exists, or standard output redirected onto one of them. I add a check after the screenshot check, once every single-output check has passed, and before rowTransfer, because no run should start on such a setup. The check is a call to OutputsDistinct with the four setting names and paths, plus a flag that also compares against standard output. Matching path strings is not enough here, since links and relative forms would get past it. The comparison probably needs file identity, and for files not yet made, the resolved directory plus the name. Devices such as /dev/null must not count, so two outputs on /dev/null still run. These helpers now live behind OutputFailure.h, so the include changes.

EndingBySignal currently erases the status line, flushes the console and restores the terminal. I add SamplesFlushFromSignal before the console flush so the samples log gathered so far is put in place. It has to be async-signal-safe like the other hooks, which still needs a look. Tests should cover each pair by plain path, hard link and symlink, standard output appended to one.png, exit code 64, the exact stderr line, no run, and the directory left untouched.